The fit of the window's first partials with their phases is tied to exactly three harmonics of one fundamental, and it reports only the band's power. It should fit any given set of tone positions, up to a limit, and report each tone's own power. That way other analyses can reuse it, and the pitch reading does not change.

Today the header holds a FirstPartialsModel member named partials. Its fit takes the band's first and last bins and a single fundamental bin, and it builds the first three harmonics from that bin internally. This hard-wires the harmonic layout into the fitter, and the fitter only gives powerAt per bin. I am generalising it into ToneFit. Its fit takes an explicit array of tone bins and a count, capped at maxTones, and it exposes powerOf for each tone. In FundamentalPeriod I keep the member name partials, change its type, and update the doc comment that names the model. weighModel has to build the bin, 2·bin, 3·bin array itself, so that it keeps the current three-partial behaviour, and it passes std::size of that array.

Passing the bins in is better than adding a harmonic-count parameter, because it also allows inharmonic or non-harmonic placements later. The tests should keep pinning powerAt against taperedPower bin by bin. They should also check that powerOf(n) equals a quarter of the squared amplitude, since a coefficient is half the amplitude. A fit should fail for a count of zero, for a count above maxTones, for null bins and for bins outside the kept range, and after a failed fit powerOf should read zero.